The content view tests spend time opening windows and loading pages twice to cover tab handling. One test opens three tabs and exercises the tab context menu (duplicate, close, reopen). A separate test opens a fresh window, loads a page, and then exercises the tab strip itself: the "+" button, middle-clicking a tab, double-clicking empty strip space, and a tab's close button. The suite should cover the same strip and menu behaviour in one scenario on the same three-tab window, so it runs faster and the two kinds of interaction are checked together.

Right now `tabMenuDuplicatesClosesAndReopens` starts from `openThreeTabs()` and checks the addresses are news, untitled and amazon. It then drives the per-tab menu through the `choose` helper and finishes by triggering `reopenTabAction`. `tabStripClicks` is a separate test. It calls `openSettled()`, loads `newsUrl`, and then works the strip with the "+" button, a middle click on a tab, a double click near the strip's right edge, and a tab's right-side close button. Each test pays for its own window setup and page load, and the strip test only ever runs with one or two tabs.

I'll fold the strip checks into the front of the three-tab test and rename it `tabStripAndMenuOpenDuplicateCloseAndReopen`. The private slot declarations need the same change: two entries become one. I'm merging rather than keeping both because `openThreeTabs()` already gives me a known state. I only need the strip actions to leave that state exactly as they found it, and then the menu part can go on unchanged.

The order of the strip steps matters for that. I select tab 2 first, so "+" has a defined place to insert. After clicking "+" I expect four tabs with the current index at 3, which is the new start page in front. A middle click on the centre of `tabRect(3)` closes that tab, and the count returns to 3 under `QTRY_COMPARE_ENGINE`. A double click at `width() - 5, 5` has to land on free strip space and not on a tab. With more tabs the strip is fuller, so this is the riskiest point: if the strip fills, the click could hit a tab. For now I assume three tabs leave that corner empty, but it's worth keeping in mind. After the double click I check there are four tabs and that the current URL is `searchAddress(m_env->app->ruleStore())`. The old test checked that URL at the very end, after closing a tab, when the remaining tab happened to be the new one. Checking it right after the double click ties it clearly to the tab the double click opened. Finally I click the close button on tab 3, the one just opened, and expect the addresses to be news, untitled and amazon again.

I put the closing check right after the `shown` lambda so it can use it. The later menu assertions depend on that three-tab state, so I have to compare the addresses and not just the count. Otherwise a strip action that closed the wrong tab could keep the count right and still break the menu steps in a confusing way.

The test should pin down where "+" inserts the new tab and which tab it selects. It should also confirm that a middle click closes the tab under the pointer, that a double click on empty space opens the start page, and that a tab's own button closes that tab and no other. After all that, the window must be back to the original three addresses before the duplicate, close and reopen checks run as they did before.